Exporting entries to CSV or a FEC file is slow on large journals. Each page's text is built as a wide string and then converted to UTF-8 or Windows-1252 at the end, so every byte is copied and converted again. The exports should build directly toward the bytes written, with the same file contents.

Today talJournal::exportEcritures and exportFEC return wxString. Each page returns its own wxString, and the journal concatenates them with <<. The caller then converts the whole text to UTF-8, and for a Windows-1252 FEC talFecBytes walks wxUniChar by wxUniChar. Large journals pay for temporary strings per page, repeated growth of a wide buffer, and a full conversion at the end. I will have the journal return std::string holding UTF-8. Pages append into a buffer passed in, each article row converted once. talFecBytes then takes UTF-8: for csv it prepends the BOM, and otherwise it decodes UTF-8 sequences to code points for cp1252Byte. I could have kept wxString and only reserved capacity, but that would still leave the second full conversion.

The header and opening rows are still wxString, so they are appended as UTF-8 before the journal rows. Callers of the two header declarations have to change. Tests should check that both export files are byte-for-byte the same as before. That includes the BOM in csv mode, and "?" plus the replaced count for characters Windows-1252 lacks, such as a character outside the BMP. Multi-byte accented letters must still map to their single cp1252 byte.